The asset generator's raster module can still read BMP files through the game's own decoder, which ties it to the UI layer's BMP decoding code. The generator only needs to write pictures. It should drop the reading side so the module depends only on the platform BMP writer, and the header comment should say that pictures are only written.

Today the raster module has two jobs. WriteBmp packs each pixel into a 0xRRGGBB word and hands the result to WriteBmpFile. ReadBmp slurps a file through std::ifstream, runs it through DecodeBmp from ui/bmp_decode.h, and copies the decoded pixels back into an Image. The reading path is the only reason for the <fstream> and ui/bmp_decode.h includes, and it pulls a UI dependency into an asset tool that only ever needs to produce files. I will remove ReadBmp entirely rather than move it somewhere else, because the goal is for the generator to stop depending on the decoder.

With ReadBmp gone, both includes go too, and the header loses its declaration. The header's top comment changes from "written and read" to "written as a BMP file by the game's own writer". Before I delete it, I need to grep for any remaining ReadBmp callers, probably round-trip tests or tools, and either drop them or move them onto DecodeBmp directly. I also need to check whether the build still links the UI decoder into the asset generator target. WriteBmp stays unchanged, so any existing write tests should still pass as they are.